The backend interpreter used in tests lets a caller inject library failures into "build", "execute" and "workspace", but not into the heuristics query. So there is no way to test how the operator behaves when asking cuDNN's heuristics for engine configs throws. Tests need to inject that failure too.

Right now callOperator reads each fault spec from a Python dict and checks that its "call" is "build", "execute" or "workspace". Anything else fails the TORCH_CHECK with "no such call to fail". The interpreter's heuristicConfigs only logs "heuristics b" or "heuristics instant" and returns configs, or nothing when offer_heuristics is off. That leaves the code path where cudnn-frontend throws from the heuristics query untested. I'll accept "heuristics" in that check. In heuristicConfigs, after the log entry, I'll throw cudnn_frontend::cudnnException with CUDNN_STATUS_BAD_PARAM when the fault matches. I'll also extend the comment on InjectedFault to describe the new call.

A heuristics query is not tied to one engine, so the lookup passes -1 as the engine. Whether a spec that does name an engine still matches depends on how injected treats -1, and that needs a look. A test should do three things. It should inject "heuristics" and check that the log still records the heuristics entry before the throw. It should check how the operator surfaces or recovers from the exception, which is probably a fallback or a propagated error. It should also confirm that an unknown call name is still rejected.